A synchronised network client does not take in the server's data broadcasts. Changes to a locomotive's speed table and maximum speed, wagon lengths, block properties, turntable settings, route lines, steps, formulas and function decoders arrive, but the client's copies stay as they were and drift from the server. Each such record should update the one object it names, matched by index and number, and a record for any other object should change nothing.

Today `applyRecord` sends kind 2 records through `locoOf` to `applyLocoRecord`, and handles kind 5 blocks only for codes 9 and 44. Record kinds 3, 10, 13, 15, 16 and 35 have no case, so the data records the server broadcasts for them are probably dropped. Block code 37 and locomotive codes 37 and 38 are not handled either. I want one entry point, `netApplyDataRecord(r, length)`, in a new client-updates unit. It takes the raw record and its length, finds the object by index and number, and copies in the fixed-size payload. Teaching `applyLocoRecord` and every other branch to parse these payloads would scatter that layout knowledge around the switch. For locomotives I check codes 37 and 38 before `locoOf`, so the data handler does its own lookup. For blocks I put the call inside the existing index-and-number check.

While here I also fix `netClientReceive`. It clamps `count` to `kNetBufferSize` only for the `walkRecords` call. The leftover length `count - pos` is then computed from the unclamped value, so with an oversized count it would be too large. Clamping `count` once, up front, keeps both uses consistent. The tests feed hand-written records through `netClientReceive` for each kind: speed table with maximum speed, wagon length, block properties, turntable, route line, step, formula and function decoder. Each checks that the named field changed, and that a record naming another object leaves everything alone.